The rule for writing a colour the way a scene file holds it, its name when it has one and otherwise #RRGGBB, is private to the scene-file code. Other code that shows or writes colours needs the same text, so the same colour always reads the same everywhere.

Today ColourValue sits in the anonymous namespace of the scene-file source, so only this translation unit can use it. It asks ColorText for a name and parses that name back with ParseColourText. If the round trip gives the same colour, it returns the name. Otherwise it formats the red, green and blue parts as uppercase #RRGGBB into an 8-byte buffer, which holds exactly the seven characters plus the terminator. Any other caller that wants the scene file's spelling of a colour would have to copy this logic, and copies tend to drift.

I will move the function out of the anonymous namespace, unchanged, and declare it in the header next to SceneFileText, with a comment giving the rule. This beats duplicating it in callers, and the behaviour does not change. The public name might now clash with another ColourValue somewhere in the project, so that needs a check before linking. A test should pin down two cases: a named colour comes back as its name, and an unnamed one comes back as uppercase #RRGGBB.